`selfpatch create` accepts outputs it should not. An `-o` that is a symbolic link, a FIFO or a device is taken, and so is a path inside OLD or NEW, which may even be one of the files being compared. These mistakes should be refused before any work, with one line that names the path as given and the usage exit status, and with nothing written. Separately, when OLD and NEW are two single files with different names, users are not told that the result is applied under OLD's name. They should get a note saying so.

Today `CheckOutput` does two things. It asks `fs::is_directory` of the output, which follows links, and it checks that the parent folder exists. Both failures throw `ProducerError`, which the old CLI tests expect as exit status 1. It does not look at what the output actually is. A link to someone else's file passes, so the finished result would probably land on the link's target. A FIFO or a device also passes. The check never compares the output with OLD and NEW, so `-o old/bin/app.exe` would be written into the very tree being read.

I'll switch to `fs::symlink_status`, so the output is examined without following it. A symlink is refused first, with its own message. A link to a folder now reports as a link, not as a folder. Then a real folder is refused, then anything that exists but is not a regular file. An absent output stays fine. Each of these is a command-line mistake, so they become `UsageError`, and so does the missing parent folder. The user gets the usage status, not the general failure. The expectations in the existing test table that use status 1 have to go, and a new test covers the refusals with the new status.

For the "inside OLD or NEW" check I need comparable paths. The output may not exist yet, so it gets `weakly_canonical(absolute(...))`. The roots exist, so they get `canonical`, which also resolves an alias link to NEW. I compare path components with `std::mismatch`, not string prefixes. That way `old2/x` is not counted as inside `old`. If the resolved output equals a root, which happens when OLD or NEW is a single file, the message says "is"; otherwise it says "lies inside". If a root cannot be resolved I skip it and let `PlanTrees` report the real problem later, not invent a second error here. `Create` now builds `oldRoot` and `newRoot` once and passes them to both `CheckOutput` and `PlanTrees`.

This upfront check cannot close the gap between checking and writing. The writer's own guard, the temporary file created new and the refusal to replace a non-regular output at placement, covers that part. What I want here is that obvious mistakes cost nothing and leave nothing behind.

The note about names is a separate piece. When both roots are regular files with different filenames, the planner matches the single entry under OLD's name, because the target system has OLD's file and no rename is possible. I'll print a note to stderr after planning, naming both files escaped. I'll make it a note, not a warning, because the result is correct, only possibly surprising. The CLI test expecting the entry under the new file's name changes to expect OLD's name in `info` and the note text. I still need to check that `-q` does not suppress this note, since the test runs with `-q` and expects it.

Tests should pin down each refused kind: a symlink to a file, a FIFO, a folder, an output inside OLD, an output inside NEW reached through a directory alias link, and an output equal to an input file. For each, the exact one-line message with the path as given, the usage status, OLD and NEW unchanged by snapshot, the link's victim untouched, and no `.part` file left behind.